When a slot transfer fails, the window only shows a generic message such as "download failed", with no hint of the cause: no reply, stray reports, a wrongly sized reply, or a transport error. The message should include the reason when one is known. Also, reading an empty slot currently overwrites a stored combo without warning. The user should be asked before that emptiness is stored.

Right now the completion callback in transferWhileBusy calls window().notice(failedMessage) when the outcome is Failed, so the user sees only the fixed text. The link is starting to record why a transfer failed and to expose it through lastFailure(), which is empty when the transport gives no reason. So here I combine the two with msg::transferFailed(failedMessage, link_.lastFailure()). The command-line path builds its message the same way, so both front ends should say the same thing. That helper still needs to handle an empty reason cleanly. It probably should fall back to the plain message rather than add a dangling separator.

For reads, readSlotWhileBusy passes its block straight to completed. An empty slot reads like any other slot, so refusing it outright would be wrong. Instead I check isEmptyCombo(*block) and ask msg::emptySlotQuestion(slot + 1), numbering from one for the user. On a "no" I return false, which transferWhileBusy already turns into NotStored. That case is why the CommandEnd comment gains "an empty slot". Reload and Capture both go through this path, and the header should say so. Tests should pin the exact failure reasons on the link, and check that declining the prompt stores nothing and ends as NotStored.